The geometry header builds a full table of what each piece reaches on an empty board, indexed by mailbox square. The bitboard code then copies that table into its own table indexed by bit, so the same masks are built twice and live in two places. Keep the geometry header to lines, shared lines and file and rank bits. Have the piece-reach masks exist once, by bit, built in one place. The masks' contents and the attack tests, generators and perft counts that use them must not change.

Right now geometry.h builds REACH in MakeReachMasks. For every playing square from A8 to H1 it walks LINES and KNIGHT_JUMPS to fill ray, diagonal, straight, knight and king masks, all indexed by BOARD_SIZE mailbox square. The bitboard header's MakeBitMasks loops over the 64 bits, maps each bit to its square with BitSquare, and copies REACH's entries across. It also computes pawnCapture itself. So the work is split across two files, and a mailbox-indexed table sits in the binary that seems to exist only to be copied.

I'll move the construction into MakeBitMasks. For each bit it takes from = BitSquare(bit), then walks the same directions on the mailbox board and ORs SquareMask values straight into the by-bit arrays. Diagonal and straight are built from the rays as before. I'm keeping the loop over LINES and KNIGHT_JUMPS so it stays the single description of directions. I won't hardcode shifts per bit, because that would duplicate the off-board handling that IsPlayingSquare already gives. Then REACH, ReachMasks and MakeReachMasks are deleted from geometry.h, its header comment is rewritten to point to the bitboard header, and the "by index into LINES" note moves onto BitMasks::ray.

Before deleting REACH I still need to search the project for any remaining readers, because anything outside MakeBitMasks would have to switch to BIT_MASKS and index by bit. Edge squares must come out identical, since IsPlayingSquare still bounds every step. A test should compare BIT_MASKS entries against known counts, such as a corner knight having two targets and a corner king three, and perft results should be checked to stay the same.